The page rail on the left only shows a "PAGES" title. It ignores the pointer, the wheel and the keyboard. Users need real page thumbnails there that they can scroll and click, plus a right-click page menu and an import entry, so they can see and manage the document's pages. Escape should close whatever the rail has open, just as it closes the other popups.

At the moment a left press inside the rail returns true and does nothing else. A wheel over the rail is dropped. A right press goes to on_right_press(p), which takes no State, so a rail menu has no way to act on anything. I am adding a sidebar member for the rail that keeps its own state (hover, drag, an open page menu), and the input paths should forward to it. The right press needs State so that handle_rail_outcomes can apply whatever the menu decides. That means the dispatcher in handle_event has to pass state through, and the declaration in the header has to change with it.

The plain-key Escape branch already clears the mark selection, closes m_menu, resets m_menu_target and clears the status. The rail's menu and any drag in progress should be dismissed in that same place, so I'll call m_rail.on_escape() there. Handling Escape inside the rail's own key path would miss this shared "close popups" moment.

There are edge cases. The rail's menu can extend past the rail, so while it is open, presses anywhere must go to it. An empty rail rect has to be skipped every time.

Tests should check three things. Escape closes an open rail menu. A right press outside the rail still reaches the page context menu when the rail menu is closed. A wheel over the rail scrolls the rail and never the document.